The real-file benchmarks compare our XML read against pugixml, but nothing shows how much of our time goes to the shared node tree itself. That tree is the record the hosts share, and it has a fixed cost: allocating each node and its children array and freeing them again. Without that number, we cannot tell whether a gap to pugixml comes from our parsing and decoding or from the tree we are required to build. We want a measured floor for building and releasing each real file's tree with no names or text, reported next to pugixml in the comparison summary.

Today the benchmark file runs real-file cases for our full read, the parse of already-decoded text, decoding alone, pugixml, and iconv decoding. The summary table in main pairs these up: ours against pugixml, and decoding against iconv. Our full read and our parse of decoded text both include the cost of building TDwXmlNode trees, so the tree's share of the time is mixed in with parsing and decoding. I want one measurement that isolates it. It should build the same shape of tree a parse builds, from node blocks the way a parse gets them, with each children vector reserved to its final size, and then release it.

To get the shapes, I parse each real file once with lithonote::Parse. I walk the resulting document depth first and record only each node's child count in a flat vector. I keep these in a function-local static so the parse runs once, outside the timed loop. Storing counts instead of a copy of the tree keeps the timed work down to allocation and linking. Rebuilding is recursive over the same depth-first order: read the count at the current position, reserve that many children, and for each child call NodeBlockFiller::MakeNode with the parent pointer, push it, and recurse. The filler also gets ExpectNodes with the total count, so block sizing matches what a real parse probably requests up front. I still need to check that MakeNode takes a parent pointer and that ExpectNodes exists as I expect in node_blocks.h.

The main alternative is simply timing a TDwXmlDocument being destroyed after a real parse, but that still carries names and text. A synthetic tree of fixed fan-out would be simpler, but it would not match real files, and then the floor would mean little. Putting the filler in an inner scope that ends before the document goes out of scope mirrors a parse: the filler is finished and gone, and the document owns the nodes. Destroying the document inside the loop body brings release into the measurement, which is the point.

Edge cases: a file whose root has no children still records a single zero and builds nothing. The `next` index has to advance in exactly the same order the counts were recorded, or the counts run out of range. Both walks are depth first with the parent's count first, so they match. ForRealFiles hands over a RealFile, but I index the shapes with my own rotating counter, taken modulo the number of shapes. I am assuming ForRealFiles visits files in the same order as Real().files. That is worth a look, although any rotation over all the files gives the same total per round. DoNotOptimize on the root's child count keeps the build from being dropped.

Besides registering the benchmark in milliseconds like the others, I add a row to the comparison table labelled as bare nodes against pugixml, with a threshold of 0. I take that to mean informational, like the decoding/iconv row, since a floor is not something we gate on. No test beyond the benchmark itself is needed. Running it once to see that the ratio is sane and well below the full read is the check.